The multi-key definition dialog still handles its control numbers and keyboard behaviour on its own. The heading and instruction numbers (1081–1088 for columns, 1089–1096 for rows, 1097 for the instruction) are bare integers in a private map. It names its labels by hand and swallows Return/Enter in its own key handler. The other dialogs are moving to shared, typed control ids and common key handling, and this one should match them. Its behaviour must not change: the same control numbers and names, Enter does nothing, and Escape ends the dialog without writing the matrix.

Right now CDefineMultiKeys derives straight from QDialog. It keeps a std::map<int, QLabel*> headings_, filled in CreateControls from three file-local constants: kFirstColumnHeading (1081), kFirstRowHeading (1089) and kInstruction (1097). After the grid is built, it loops over that map and gives each label the object name "control" plus its number. Its public heading(int) does a find on the map and returns nullptr on a miss. It also overrides keyPressEvent to accept and drop Return and Enter, so the dialog has no default-button behaviour. It leaves Escape to QDialog. Escape then goes through reject() rather than closeEvent, so grid_.Close never runs. That matches the header's note that Escape ends the dialog without writing anything.

The flash memory and arrange sample dialogs are being moved onto the shared app::DialogWithIds base with per-dialog id enums. This dialog is the odd one out, carrying its own copy of the id bookkeeping and the Enter swallowing. I want it on the same base so the numbering, the object names and the key handling live in one place. I also want callers and tests to pass a typed id rather than a raw int.

I plan to declare a MultiKeyControlId enum in the header. It keeps the exact numbers: FirstColumnHeading = 1081, FirstRowHeading = 1089, Instruction = 1097. Two free helpers, ColumnHeadingId and RowHeadingId, add an offset to the first heading. The other dialogs list every control as its own enumerator, but I won't enumerate all sixteen headings here. The headings are indexed by channel inside loops, so a base value plus an offset reads better and still produces 1081..1088 and 1089..1096. The class becomes DialogWithIds<MultiKeyControlId>. CreateControls calls Register for the instruction and each heading, and heading() becomes a thin call to controlAs<QLabel>. ShowHeadings looks labels up through heading() with the helpers, not headings_.at. The map, the object-name loop and keyPressEvent all go, along with the QKeyEvent include, the QDialog and <map> includes in the header, and the three constants.

The parts I must not lose depend on what the base does, and I still need to check them in dialog_base.h. I'm counting on Register to set the "controlN" object name, since I'm dropping my own loop. I'm counting on the base to swallow Return/Enter, since the other dialogs' handlers are going away too. Escape must stay as it is. I pass EscapeKey::EndsWithoutCloseProcedure, unlike the arrange sample dialog, which runs its close procedure. That keeps the current reject path, which skips grid_.Close. The closeEvent override stays as it is, and it still calls QDialog::closeEvent when the grid lets it close.

There are edge cases. heading() used to return nullptr for an unknown id, and controlAs should do the same for an unregistered id or one whose widget is not a QLabel. I'll confirm that rather than assume it. ColumnHeadingId and RowHeadingId do no range checks, which is fine because the loops stay below kMultiKeyRows. Casting an out-of-range int to the enum is allowed because its underlying type is int. Any caller or test that passed raw numbers to heading() now has to use the enum or the helpers, so I need to search the project for those call sites.

A test should pin several things down. heading(ColumnHeadingId(x)) and heading(RowHeadingId(y)) return labels with object names control1081 onward and control1089 onward. heading(MultiKeyControlId::Instruction) is the instruction label. Column headings beyond grid_.columns() are hidden, and row headings follow RowHeadings(). Pressing Enter leaves the dialog open. Escape ends it without writing the target matrix, while the close box still runs the grid's close logic.